Every call the service-manager client makes (look up a service, list names, register one) first re-creates its interface name as a String16 from the same constant, converting the same text each time. The list call may do this several times in one request. The name never changes, so this is wasted per-call work on a hot path. Build it once and reuse it, with no change to what goes over the wire.

Today lookUpByName, the listing loop and addService in ServiceManagerProxy each call writeInterfaceToken(String16(INTERFACE_NAME)). INTERFACE_NAME is probably narrow text, so each call converts it to UTF-16 and allocates a fresh String16 only to throw it away. The listing path loops and sends more than one request when the names do not fit in one reply, so it pays this cost repeatedly. I want one decoded copy, made on first use, that all three sites share. I'll put it in a function-local static inside the anonymous namespace so it is built lazily and its initialization is thread-safe. I'll allocate it with new and never delete it, so no destructor runs at exit while another thread or a late static destructor might still be calling the service manager. A plain static String16 object would risk exactly that destruction-order problem.

The token written to the parcel is the same text, so the daemon's enforceInterface check on its side should match as before. The companion work on the reading side, checking the token and strings in place without copying them, is separate and doesn't change this file. A test should pin down that lookup, listing (including a list long enough to need several rounds) and addService still succeed against the daemon, which proves the shared token is accepted on every call, not just the first.